When a song cannot be analysed or played, the game just drops the player back to the menu without saying why. This covers an unreadable song, a missing data file, a track file that cannot be written, and a damaged track file being redone. Players need a short on-screen message explaining what went wrong, so failures stop looking like random bounces. The song selection's folder line should also name folders starting from the music folder.

Right now MainApp::Init works out the music folder with Platform::GetMusicFolder only when a folder is named or there is no remembered folder. It assigns the result straight to m_MusicDir and does not keep it anywhere else. So once the player has browsed elsewhere, nothing records where the music folder itself is. I need that root kept separately as m_MusicRoot so the folder line can show paths relative to it. m_MusicDir still starts at the last folder used, or at the root when a folder is named or there is none. ProcessFrame steps the state machine and samples the frame rate, but it has no per-frame hook for a timed message.

I'll give MainApp a Notice that is updated with m_DeltaTime after StepStateMachine. It is reached through small ShowNotice and PlaySound helpers that do nothing when the object is absent, so a failed build of either doesn't crash. ShowDataFileNotice asks Notice::FindMissingDataFile for the missing file's name. If it finds one, it names that file; otherwise it falls back to "Cannot read this song", because a generic line beats silence. The convert state calls these on each failure path. It also needs a return after the analysis-screen failure, so the damaged-track check doesn't run after the state has already failed.

Tests should track which notice texts appear in the scene under the interface, case by case. Each bad-input case should pin down its expected message.